The straight-slot machining test only checks the removed volume to within 1e-8 of the slot. That loose bound is needed only because the tool's flute length of 20 puts the stock's top where the hull's diagonal edges cross it at points floats cannot hold exactly. Those rounded seam points hide how accurate the volume sums really are. I want the test set up so the seam points land exactly on representable values. Then the removed volume can be checked against the independent hull volume to within plain summation rounding, and a regression in the sums would be caught.

Today the test builds a flat mill from a ToolSpec of {Flat, 6, 0, 0, 20}, so the sweep is a prism 20 high, and plunges it to Z-3 in a box whose top is at z=0. The reference volume is the hull of the tool's vertices at both slot ends, scaled by 3/20 for the part inside the box. The stock's top cuts the sweep's slanted wall diagonals 3/20 of the way up. Those crossing points are rounded to floats, which shifts the walls by fractions of an ulp. The comment puts that error at 2.5e-9 of the slot volume, hence the 1e-8 tolerance on removedVolume.

Changing the geometry avoids the rounding better than raising the tolerance or computing seams in higher precision, which the test does not control. With a flute length of 6 and the tool tip 3 below the top, the top sits exactly halfway up the sweep. The diagonals are then halved, and midpoints of grid vertices in whole numbers are exact in float. The scale factor becomes 3/6. What remains is the rounding of the volume sums, so I can tighten the check to 1e-12 of the slot. The comment about prism height needs to say 6, and the tolerance comment should explain why halving matters and what a length of 20 would cost.

The other checks should hold unchanged. Total volume is still 100·60·20 minus the slot to 1e-9. The capped run must still match the work mesh. The analytic chord comparison uses depth 3 and diameter 6, not flute length, so it is unaffected. I should still check that a 6-long flute does not trip any validation on tool proportions, and that toolOnGrid still places vertices on whole numbers, since the exactness argument depends on it.